In a note's table, pressing Tab types a tab character into the cell instead of moving on, and Shift+Tab does nothing useful. Tab should go to the next cell, adding a row after the last cell, and Shift+Tab to the previous cell, the way word processors work.

Today the editor's keyPressEvent passes Tab straight to QTextEdit, which inserts a tab character even when the caret sits inside a table. I want a table helper declared next to the other table operations in this header. It returns false outside a table, so the editor falls back to the normal key. Inside a table it walks the grid in reading order from the caret's cell and stops at the first position whose cell has a different firstPosition. That check is what makes a merged cell count as one stop. The caret lands at the cell's lastPosition, after its text. Walking the grid index, instead of stepping by cell positions, keeps rows in order. Shift+Tab in the first cell stays where it is. Tab in the last cell reuses InsertTableRow, passing the caller's char and block formats, then puts the caret in the new row's first cell.

Adding a row must be optional, because a read-only note should not grow. The editor passes !isReadOnly(). Tab combined with Ctrl, Alt or Meta is left alone. Tests should check the order of stops, where the caret lands, that a merged cell is one stop, that the first cell stays put, that a row is added only when allowed, that the false return outside a table holds, and in the editor that no tab character ends up in a cell.